The folder scan works out, for every entry of a listing, whether the folder already ends in a path separator, even though the answer is the same for the whole folder. Big folders pay that repeated cost. The check should be done once per folder, with the built paths staying exactly as they are.

Today scan_level calls entry_path(folder, entry.name) inside the _findfirst loop. entry_path asks ends_with_separator(folder) each time and then returns folder + name or folder + "\\" + name. That function tracks last_is_separator, so it probably walks the folder text from the start to respect double-byte lead bytes. That makes the work per entry grow with the folder's length, for an answer that never changes within one listing. I'll replace entry_path with entry_prefix(folder), which returns the folder itself when it already ends in a separator and the folder with one "\" after it otherwise. scan_level computes the prefix once after the listing opens and builds each path as prefix + entry.name.

The resulting strings are the same as before, so the MAX_ENTERED_PATH bound, entry_is_directory and chain.enter see the same paths. The prefix is computed only after listing.open() succeeds, so a folder that can't be listed still returns early. I should check whether anything else calls entry_path before removing it. A test should pin down the paths built for a folder with and without a trailing "\". It should also cover a folder whose last byte is a double-byte trail byte equal to '\\', which must still get a separator added.